The windowed host and its test harness both start a bare wxApp, so the application's own start-up settings never take effect. These settings are restart-manager support for all aspects, taskbar interaction off, and the settings key name. The program should start as the real application object, and a test should confirm those settings.

Right now both RunWindowed and the WxEnvironment test setup call wxApp::SetInstance(new wxApp). Whatever CMorlaneApp sets in its constructor is therefore never in force: restart-manager support, taskbar interaction and the registry key are all skipped. I'll include ui/MorlaneApp.h in both places and install CMorlaneApp instead. I'm not adding a separate fixture that builds its own CMorlaneApp. That would test a different object from the one the host actually runs, and wx allows only one app instance anyway.

The test dynamic_casts wxTheApp to CMorlaneApp and asserts it is not null. That guards against the harness drifting back to a bare wxApp. It then checks three things: GetRestartManagerSupport equals kRestartAllAspects, GetTaskbarInteraction is false, and GetRegistryKey is "Local AppWizard-Generated Applications". It needs REQUIRE_DISPLAY because the app is only ready after wxEntryStart and CallOnInit succeed. I'm placing it after the anonymous namespace closes; the linker should tolerate that, but it probably deserves a look.